An export today reads the store item by item, so if another program saves something halfway through, the output can mix two moments of the store, and a read lock is taken once per item. Exports should see one consistent moment of the store and take that lock only once. Other programs must still be able to write meanwhile, and ending the read must announce no change to watchers.

Right now BeginTransaction always opens a write batch. That batch holds a write lock and announces a change when it commits. That fits saving but not an export. Wrapping the export's reads in it would hold up every other writer for the whole export, and it would send a change notice even though nothing changed. I'll give BeginTransaction a mode, Write or Read, with Write as the default so existing callers keep their behaviour. The mode passes through to the session's BeginBatch as a flag saying whether to write. A Read transaction holds no write lock, and its Commit only ends the snapshot. The export command then opens a Read transaction before listing items and refuses with a store-failure exit if it cannot. The session side of BeginBatch still needs a look to confirm that a read batch really takes a snapshot and skips the announcement.

The test should pin down the promises of the new mode. Save one item, open a watcher, then begin a Read transaction and count one item. A second logged-on app must be able to save while the snapshot is open, since a reader must not block writers. The first app must still count one item, and the watcher sees the other program's notice. Committing the snapshot must announce nothing. After that the count is two. Separately, the sqlite3.h and poll.h includes in the test get put into alphabetical order.